Checking large OXTS and EGI logs is slower than it needs to be. The check does per-record work that almost never finds anything. For every record it builds message strings for findings that are usually not reported. The series it keeps for the whole log also grow by repeated reallocation and copying. On logs near the run's capacity this cost adds up. The check should do as little as possible for ordinary, well-formed records and let its series grow without moving. Every finding, including its wording and its line numbers, must stay exactly the same.

Today `check_shape` builds two strings, from `log_word(at)` and `std::to_string(expected)`, before it looks at the record at all. It then handles the short-record case, and only after that returns early when the record has one value line and no extra. The common record is complete and sits alone on its line, so it pays for those two strings on every call and gets nothing from them. `check_egi_order` has the same pattern. It formats the previous time and its line number into `before` on every iteration, yet only the backward-time warning uses it.

For `check_shape`, I want to decide first whether the record is complete, meaning `o.items` equals `expected`. If it is complete, with `value_lines < 2` and no `extra`, the function returns before any string is made. A record is short exactly when it is not complete, so I can reuse the same flag for the slash branch. That branch was `o.items < expected`. This assumes `items` never exceeds `expected`, which is probably true because the reader stops at the count, but I still need to confirm it. If it could exceed, the slash message would print a negative count left. The order of the rest is unchanged: a short record still returns after its warning, and whole records with several lines or an extra still reach the decimal-comma check and whatever follows it.

In `check_egi_order` I move the formatting of the previous time and line into the `gap < 0` warning itself. The text must come out byte-for-byte the same: "earlier than " followed by the number, " h on line ", and the line number. I have to check that the `gap == 0` branch does not use `before`. If it does, it needs its own inline copy.

For the vectors, the scans push one entry per record into `out.tox`, the OXTS `lines`, EGI `e.times` and `e.lines`, and `tegi` and `tegi_lines`. Each can reach roughly `capacity` entries. I want a small helper that gives a reserve size of `capacity + 1`, to cover the record past the capacity that the scans note. It should be capped at 2^22 entries, so that a huge configured capacity does not reserve a large block up front for a short log. Past the cap the vectors simply grow as usual. Reserving exactly `capacity` risks one reallocation at the very end. Reserving nothing keeps today's repeated copying. A negative capacity is not handled by the helper: it would cast to a huge `size_t` and then be clamped by the `min`, so it is harmless. Even so, I should confirm that capacity is always positive here.

None of this should change behaviour, so the existing tests for findings should pass untouched. A test should pin down the cases the reordering touches. A record that ends at a slash must still give `value_slash` with the same counts. A complete record spread over two lines, or one with an extra, must still reach the later checks such as `decimal_comma`. A complete single-line record must give nothing. A backward EGI time must keep the exact message, with the previous time and its line. One case with a capacity above the cap would check that scanning beyond the reserved size still works.